With damaged word lists, one draw tries many candidates, and a looping anagram chain can pop up the ">15" warning over and over. Each draw should show that warning at most once. A new draw should be able to show it again. Records that hold no letters should never be picked for either kind of draw.

Right now loadAnagramSet calls warn_(">15") every time it fills all kAnagramSetSize slots while the last link is still nonzero. A draw keeps retrying candidates, so a chain that loops, for example a record that links to itself, fires the dialog again on every attempt. The simplest fix is a mutable warned_ flag on WordLists, so the method stays const. The warning fires only while warned_ is false, and the flag is set once the cap is hit. I'll add a public rearmWarning() for the game to call in prepareDraw, so each new draw can warn again. Moving the suppression into the game layer would mean wrapping the callback, and keeping it next to warn_ is clearer.

There is a second problem. drawSingleWord only checks levelOrKind and linkOrAddress, and drawAnagramWord only checks linkOrAddress, so a damaged record with empty stored text can still be returned. I'll make both paths also require letters, including the fallback scan in drawSingleWord. Tests should cover two things. First, fifty loads on a looping chain give exactly one warning, and a load after rearmWarning gives a second. Second, records without letters, even with a link and a level set, are never drawn.